The shared window-side pieces (the command table, the main window port, the run context) now live under a "frame" location and namespace instead of the old "mainwnd/logic" one. The transport controller list header still points at the old home, so it no longer builds alongside the rest. It needs to follow the move.

This header declares ControllerFactory, a std::function that takes a RunContext and a MainWindowPort and returns a unique_ptr to a CommandOwner. It also declares TransportControllers(), which returns a vector of those factories for junk, sorting, remote switching, FTP and server operations. Today it includes the three headers from mainwnd/logic and spells every type with mainwnd::. The other controllers (address import, list filter, mail export, rebuild, print) are moving to frame/ includes and frame:: names. Once the old headers are gone, this file breaks.

The fix is a mechanical rename of the three includes and the namespace qualifiers. The factory's signature stays the same otherwise, so it should still match the Make functions the other controllers expose. I'm not adding a compatibility alias for mainwnd, because that would keep the old name alive. The .cpp behind TransportControllers() and the transport controllers it builds probably need the same rename, and I still need to check them. No behaviour changes. The test is simply that the project compiles and the existing controller registration tests still pass.